Each test reader of LibreOffice documents has its own copy of the code that opens the file, and its own copy of the code that reports XML parse errors. The copies have already drifted: some messages say "cannot parse" and others say "cannot read". The readers should share one way of reading a file and one way of reporting errors, so that failures look alike and the copies stop drifting further.

Right now readOdfStyles opens a QFile itself, throws std::runtime_error "cannot open <path>" when that fails, and streams the XML straight from the device. At the end it checks xml.hasError() and throws "cannot parse <path>: <error>". readFods does the same thing. The pages reader has a private readAll helper, and its error message says "cannot read". All of these readers already include OdfText.h and use the odf namespace, so that header is the natural place for one file-bytes function and one error-check function.

The shared function reads the whole file into a QByteArray, and the reader then parses that buffer. That is different from parsing from the open device, but these test files are small, so the difference does not matter. Once the change is in, the QFile and stdexcept includes are unused here and can go. Everything is unified on the "cannot parse" wording, which means the pages reader's messages change from "cannot read". A test should check that a missing path throws "cannot open" and that malformed XML throws a message containing the path.